The GPX benchmark reports only wall-clock times for reading a 100 000-point file and for importing it on the map screen. On a shared or busy machine those numbers swing a lot, because wall time also counts the periods when other processes held the cores. That makes it hard to tell a real regression from noise. Alongside the existing wall-clock figures, the benchmark should also report how much CPU the calling thread itself spent on the read and on the native side of the import. This gives a steadier measure that can be compared across runs.

At present the benchmark times each repetition with std::chrono::steady_clock and msSince. It collects the results in the reads, imports and draws vectors and prints median, min and max through report. Every figure is elapsed wall time. When the machine is loaded, a read that costs little CPU can still show a large wall time because the thread was waiting for a core. So the medians mostly describe the machine's load, not the parser or the import path.

I'll add a small helper that returns the calling thread's CPU time in milliseconds from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. I'll sample it right next to the steady_clock start and again right after the timed call, and push the difference into parallel vectors, readsCpu and importsCpu. Each gets its own report line labelled "(thread CPU)". I want per-thread CPU rather than process CPU, such as std::clock, because the page's renderer and any helper threads would inflate a process-wide figure. The question I'm asking is how long this thread worked on gpx::readFile and view.importGpxFile. I keep the wall-clock lines too. They still show what a user feels, and the difference between the two figures is itself informative.

The draw measurement has no CPU counterpart. Most of that work happens in the web page's own processes, and waitIdle spends its time pumping events. A thread CPU figure there would not mean much, so draws stays wall-clock only. One edge case: if readFile or importGpxFile does part of its work on other threads, the thread CPU number will understate the total cost. I should keep that in mind when reading results. Also, CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to POSIX platforms. I need to check whether it is ever built elsewhere.

Nothing else has to change, because report already takes any vector. When checking the output, the CPU medians should be no larger than the wall-clock medians for the same step, apart from small clock granularity. They should also stay steadier than wall time when the machine is under load.